A batch run and a single export can write to the same output folder at the same time, because each guards the folder with its own separate lock and neither sees the other's. One can then clear or overwrite the other's output and state mid-run. Batch and export should honour one shared lock on the output folder, so that only one of them writes there at a time. A batch worker should still be able to tell that its batch has ended by finding that lock free. Messages and behaviour when the folder is busy should stay as they are.

Today a batch opens its output folder with CreateFileA using backup semantics and takes an exclusive, fail-immediately LockFileEx on one byte. It does this in LockOutput, and UnlockOutput releases it. RunBatch holds that lock around RunWhole. BatchEnded takes the lock briefly and releases it: a worker treats success as the sign that its batch has been killed. The export path holds its own lock on the folder it commits to, probably in the output-commit code, and that lock is not this one. So a batch and an export never exclude each other, even though they write the same kind of state into the same folder.

The fix is to have the batch take the export's lock, outputcommit::FolderLock, and stop hand-rolling its own. I can keep LockOutput as a thin wrapper that reports whether FolderLock::Acquire on the folder returns kLocked. I pass 0 and nullptr for the remaining arguments, which I take to mean "don't wait" and "no extra output". I still need to check their exact meaning in the header so the batch keeps failing immediately, as LOCKFILE_FAIL_IMMEDIATELY did. Any result other than kLocked counts as not locked. That matches the old null return for both "held elsewhere" and "folder cannot be opened". UnlockOutput goes away because release should happen when the FolderLock object is destroyed. I need to confirm that the destructor really unlocks and closes the handle. Otherwise the probe in BatchEnded would leave the folder locked and the batch would never look ended.

On scope: in RunBatch the lock now lives in the else branch and is released when that scope ends, right after RunWhole, as before. In BatchEnded the probe is a local, so it releases on return. The trailing-separator strip in BatchEnded stays, while RunBatch passes options.out_dir as is. Both must name the same folder, so I should check that Acquire treats a path with or without a trailing separator the same. The "another batch is writing" message is kept word for word. The holder may now also be an export, but I'm leaving the text unchanged on purpose.

A test should pin down several cases. A batch refuses to start while an export holds the folder lock, and the reverse also holds. While a batch runs, BatchEnded returns false. After the batch's lock is released or its process ends, BatchEnded returns true. Calling BatchEnded repeatedly never leaves the folder locked.